When a run of the expanded-structure calculation is killed while it is writing a file, it leaves a temporary file in the expanded folder. These leftovers stay there and pile up over later runs. The next run should clear them from the folder.

Right now runExpanded checks that the expanded folder could be made, or else reports through host.status and returns false. After that check it goes on to ExtractThisWeek and the per-horse files. Nothing ever looks at the expanded folder for stray files. When a run dies part-way through writing a file, the temporary file beside the target (for example 2019100002EX.dat.4242-7.tmp~) probably lives on, because only the completed write would rename or remove it. I want the cleanup to happen once per run, right after the folder check and before any new files are written. That way it cannot remove a temporary file the current run is still using.

I will walk the folder with directory_iterator in its error_code form. If the folder is missing or unreadable, the loop stops quietly rather than throwing or failing the run. I will remove only names that end in ".tmp~" and are longer than that suffix, and a failed removal is ignored. The existing test should place such a leftover in the folder and check that it is gone after the run, while the unchanged file keeps its old write time.